Reviewing a log's chain and sealing the logs do not go through the store abstraction. The review and seal code build a DataSet, take the folder lock and call the chain functions themselves. That only works for a folder-backed data set, and it spreads lock handling and error wording across UI-level code. The wanted outcome: the store appends a chained log line, verifies a log's chain, seals the logs and reports problems with covered files, all through the store interface. Other store kinds can then supply their own behaviour.

Today ReviewLogChain takes the store but reaches into store.dataSet(). It makes a FolderLock, acquires it, and checks whether the chain file or the seals file exists before it calls VerifyLogChain. It appends the failure and review lines only when the lock is held. SealLogsNow takes a DataSet directly, acquires the lock, calls SealLogs, and builds the "busy" or "can not be written" message from lock.isHeld(). All of this hard-wires folder details into code that ought to work against Store.

I plan to add four methods to Store: appendLogLine, verifyLogChain (with a begun out-flag), sealLogs (taking a callback that turns the seals into the UserList.Log line, plus an error string), and coveredFileProblems, which has a default that returns an empty list. FolderStore implements each one. It does the existence check before locking and returns an empty verdict when the chain has not begun. It acquires the lock only around verification, keeping the comment about lines caught mid-append. It moves the two seal error texts over unchanged. I use a callback for the record line so the wording stays with the caller while the append still happens under the same held lock as the seal. Splitting that into a separate appendLogLine call would drop the lock between sealing and recording. ReviewLogChain gains a recordReview flag so its callers decide whether the review line is logged, where before the lock state decided.

One edge case is a failed seal. There I must return the empty list with the error set. If the seal succeeds but appending the record fails, I still return the seals, with LogFailedText as the error. Tests should pin down three things: the "not begun" text when neither file exists, both seal error messages, and the record line being appended after a successful seal. The remainder of SealLogsNow and its callers probably still need updating to pass a Store.